Report lines can contain text taken straight from an application, and that text may hold line breaks or other control characters. Such a line then splits across several lines in the report windows, on standard output and in the activity log. This makes one report look like several and can make text from an application pass for a line of its own. Every report should stay on exactly one line wherever it is shown.

Today ListReporter's showException and showSuccess append the string unchanged to problems_ or successes_ and pass it to onProblem or onSuccess. So an embedded newline, a tab, a NUL or a Unicode line separator from a value in an application goes on to every front end and to the tests' reporter. The importer log file writer has the same gap when it writes its message. I want to flatten the text once, where it comes in. ListReporter is the shared base, so cleaning it there covers the windows, standard output and the tests without having to touch each caller that builds a message. The log writer needs the same call. The helper I'm adding to common/PrintableText.h turns each control character into a blank and collapses a run of them into a single blank.

Tests should push a problem that contains CR LF, a tab, a NUL and a U+2028 through ListReporter. They should then check that problems() holds a single line with blanks in those places, that the onProblem hook receives the same flattened string, and that the success path behaves the same. It still needs a check whether any caller relies on multi-line reports.